The library can blit and do op-based rectangle fills, but the rest of the basic drawing set has no shared declarations, so other modules and the tests cannot call it. We need lines, filled and outlined rectangles, line and four-corner rectangle gradients, anti-aliased rounded rectangles and flood fill on 32-bit surfaces. Each shape that takes a colour should have an opaque form and a blended form that honours the colour's transparency byte. Their contracts must be written down: who locks the surface, which corner gets which colour, and what flood fill reports. Tests must be able to check exact pixel values with and without SSE2.

Right now this header ends with the blit and op-based fill declarations, pxm_blit_op and pxm_fill_rect_op. Nothing declares the shape primitives. The rounded-rectangle source and the SSE2 row helpers both include "pxm_shapes.h" and expect its types and helpers. A test needs one place it can include to reach every drawing entry point, so I am putting the whole family here, next to the existing fill and blit declarations, and not in a separate public header.

The contract has to live in the comment because none of these functions checks or locks the surface. The caller holds the lock, which matches the op-based forms. Colours are 0xTTRRGGBB. I am giving the blended forms their own names and not folding them into an op parameter, so that the opaque paths stay simple. Each blended form lays the colour over the pixels with pxm_pixel_over and hands over to its opaque twin when T is 0. The SSE2 blend run already does this: it falls back to the fill run when the weight is 0 and returns untouched when the weight is 256. I also declare pxm_fill_span and pxm_blend_span as row helpers, so the line, rectangle and round-rectangle code can share one per-row path that chooses integer or SSE2 by cpu level.

Corner order is where misuse would be easiest. I state that c1 belongs to (x1, y1), c2 to (x2, y1), c3 to (x1, y2) and c4 to (x2, y2), as passed. The round-rectangle code keeps that promise when coordinates arrive reversed: swapping x swaps c1 with c2 and c3 with c4, and swapping y swaps the rows. It also returns 0 for zero width or height. It treats a radius of 0 or less on either axis as square corners, because the arc formula would otherwise divide by zero or bulge outward. I expect the linear gradient fill to follow the same corner rule.

Flood fill needs the most explanation. Mode 0 in the low byte fills the start pixel's colour region, and any other mode fills up to the boundary colour. An optional box receives left, top, right and bottom of the changed pixels. The result is 1 when pixels changed, 0 when nothing could be done, and -1 when the seed stack hit its limit and the fill stopped early. I expose PXM_FLOOD_BUILTIN_SEEDS at 4096 and PXM_FLOOD_MAX_SEEDS at 2097152 so tests can build regions that overrun each stage. The fill itself still needs writing against these numbers, and so do the line and plain rectangle implementations, if they do not already exist elsewhere.

The tests use the Image surface over a vector and the Levels fixture, which runs each case at integer and SSE2 level. They should pin down several things. Results must be identical across both levels, including the streamed fill tail and odd-length blend runs. A blended call with T of 0 must match the opaque one. Corner colours must stay with their corners when coordinates are reversed. A rounded rectangle with a non-positive radius must equal a square one. Flood fill must report the correct box, return 0 on a no-op, and return -1 once the seed limit is reached.